While writes to a compound index are deferred, the kept pages go back to the file in plain offset order. A crash partway through can leave a page changed in place pointing at a newly appended page the disk does not yet hold, so the index reads as damaged. The write-back should order its work so that this cannot happen. Separately, the index needs to record a count of unfinished changes in its file header, and that header write has to reach the file at once, even while other pages are being held back, with the change counter moving along with it.

Today `writeKeptPages` walks `kept_` from the lowest offset up, writing each page and putting it in the cache if there is room. It pays no attention to which pages already existed in the file and which extend it. Pages past the old end are new nodes, and pages inside it are the ones that will point at them. In offset order the pointer can land before its target, and nothing forces the targets to disk first. `PageStore` also does not remember where the file ended on disk once `end_` has moved ahead for allocation, so it cannot tell the two kinds apart.

I'm adding `writtenEnd_`, the end the file really has from pages written so far. The constructor and `dropCache` set it from the file size. A direct `write` raises it, and `writeKeptPages` resets it to `end_` when it finishes. The write-back then splits `kept_` at `lower_bound(writtenEnd_)`, clamped to the 32-bit offset range. It writes the appended pages first, then calls `flush` on the file, then writes the in-place pages. The flush is needed only when both groups are non-empty, so a write-back with only appended pages or only in-place pages costs no extra sync. Afterwards I move pages into the cache up to `kCachePages` and clear `kept_`. Moving is fine because the map is cleared straight after.

For the unfinished-changes count, routing the header through the normal `write` is not enough, because while deferring it would just sit in `kept_`. `writeThrough` writes to the file immediately. It also replaces any kept or cached copy, so a later write-back does not overwrite the header with a stale one. `commitThrough` bumps the counter on the given header and writes it through. This makes other processes reread the header before they write it. The `CompoundIndex` side takes care of durability when asked.

Tests should use a recording page file and check that every appended page is written before any in-place page, with one flush between them. They should also check there is no flush when only one group exists. Another test should confirm that a through-write of page 0 while deferring survives a later `writeKeptPages`, and that the counter advances. A last one should check that `writtenEnd_` is correct again after `dropCache`.